When the program searches for TALV.dll, it loads the first file it finds under that name and checks nothing else about it. A FIFO named TALV.dll makes the loader block. A library that is world-writable, owned by another user, or kept in a folder another user owns gets loaded as if the user had put it there. Such a file or folder should be passed over and the search should continue. If nothing usable turns up, the error should name the path that was refused and give the reason.

Today `LoadFrom` builds `folder/fileName`, uses `access` with `F_OK` only to see whether the path exists, and then hands it to `dlopen`. Anything at that path counts as a candidate. A FIFO gets opened by the loader, which then waits for a writer. A library that others can rewrite, or that sits in a folder someone else controls, is loaded without comment. The search only moves on when the file is missing or `dlopen` fails. The comment at the top of the file already explains that every library is loaded by its full path. I want to extend that with the rule that a library another user could have put in place is passed over.

I will use `stat` in place of `access`, so I have the mode and owner of whatever the path resolves to. A missing file still returns null with no error, as it does now. If the file is not a regular file, the reason is "not a regular file". This check has to run before anything is opened, so the FIFO case never reaches the loader.

For ownership and permissions I will write one small helper, `Untrustworthy`, and use it for both the file and its folder. It returns "belongs to another user" when the owner is neither root nor `geteuid()`. It returns "others can write to it" when the world-write bit is set. The exception is a directory with the sticky bit, as /tmp has, because there nobody can replace another user's file. The helper returns a reason string or null, so the caller can put it straight into the message. If the file passes, I stat the folder. If the folder fails, the folder's path goes in the message, not the file's. In both cases `error` becomes "<path>: <reason>; TALV.dll there is not loaded". `LoadFrom` then returns null the same way it does for a load failure, so the caller keeps searching and reports the last reason only if nothing else is found. I will not check group write. Root and the user's own files pass.

The reason text is fixed by the helper. The file name in the message comes from `fileName`, so it matches whatever name the caller asked for. If `stat` on the folder itself fails, the folder check is skipped and loading goes ahead.

The tests go in the end-to-end file as a parameterized suite over planted cases. Each case installs with no library of its own, plants something in a fresh temporary directory, and points `LD_LIBRARY_PATH` at it, or at a subfolder for the folder case. It then expects exit status 1, exactly "velmira: TALV.dll ERROR!\n" followed by the expected path, reason and tail, and no log file. Next it copies the recorder library beside the installed program and runs again. That run should succeed and record the single read request, which pins down that a refusal does not end the search.

The cases are: a FIFO made with `mkfifo`, a copied library set to mode 0777, a library given to uid 65534, and a `lib` subfolder given to that uid. The two `chown` cases need root and skip otherwise. Each case needs its own plant function and a readable name for the test output, so the test file also needs `<functional>` and `<sys/stat.h>`.